When building the source queue, a failed read while exploding an item's bundles throws a file error, and the display queue never gets rebuilt. The failed read should be reported as a warning, like other failed reads are, and the queue should still be built.

Today BUILDSOURCEQ locks the bundle queues and calls explodeItem. If the ReadStatus it gets back reports a failure, the function sets the thread error and throws RecordRetrievalError with the failing file's name, so BUILDDISPLAYQ is never reached. Elsewhere, a failed read goes through warnOfFailedRead, which reports it and returns whether the read failed, so callers such as a form's PrimeUpdate can carry on or back off. I plan to pass explodeItem's status straight to warnOfFailedRead and then always go on to BUILDDISPLAYQ. That keeps failed-read reporting in one place and lets me drop the error_class and thread_error includes here.

I ignore the returned bool on purpose. This function writes nothing, so building the display from whatever was read is probably fine. I still need to check that BUILDDISPLAYQ copes with partly exploded bundles. I also need to look at callers that may rely on the throw to unwind. A test should force explodeItem to fail and check two things: a warning appears instead of an exception, and the display queue still gets built.